When the logon check runs after the computer has been off or unused for several days, it alerts only for what is due today. Anything that fell due in between is never mentioned, so a birthday or deadline from two days ago goes unnoticed. The check should be able to show first a summary of the dates that came due since the previous check, then today's alerts as before. The summary should make no sound of its own. This should be an option in the Options dialog, off by default and remembered between sessions.

Right now TFormOptions carries the last logon check, the ShowAutoRun checkbox and the two history list maximums. RunOptionsCommand fills the dialog and, on OK, applies the values in a fixed order. The batch check itself knows the moment of the last check but only looks at today. So the summary needs two things: a stored switch, and a place in the dialog to turn it on. The summary logic belongs beside the batch check, not here. This file only shows the option and applies it.

I could pass the value in and out through RunOptionsCommand's parameters, the way showAutoRun is handled. But showAutoRun lives in the main window's state. The new option is read by the batch check, which runs without the main window, so it makes more sense to keep it in the registry next to the last batch run. The logon check then reads it directly.

That settles the dialog side, which works like SetLastBatchRun/LastBatchRun. Before Execute, the dialog gets the stored value through a getter. After OK, it writes the dialog's value back through a setter, and the setter stores it only when it differs. I put this right after SetLastBatchRun so the documented order of the command stays plain: showAutoRun, then the last check, then the option, then the list maximums. When the dialog is cancelled we return before anything is applied, so the stored value is left alone.

In the dialog I add a CheckBoxShowMissedAlerts with its own language text id. It also joins the AssignHotKeys list so it gets an accelerator that does not clash with the others. I add plain SetShowMissedAlerts/ShowMissedAlerts accessors, and the header declares them. The form file needs the new checkbox, and that still needs a look in the designer. The fixed-size calculation already expands the dialog to minimumSizeHint, so the extra row should fit.

The tests should check three cases. Clicking the box and pressing OK stores true. Clicking it and then cancelling leaves it false. Cases that never touch the box leave it false.

The batch check needs its own test for the summary. It should come first and make no sound. Nothing should be added when the option is off or when the last check was zero, meaning there was none. The summary should cover the days from the floor of the last check up to today.